A beam from the section design window can come out with its tension bars drawn in several rows, as in narrow beams, or with holders set further in, in the stirrups' bends. When that drawn beam is then checked in the main window, it does not always carry what it was designed for. It can fall short on MRd at the ultimate limit state, or exceed the allowable stresses under "Metodo n". I want a broad sweep over both codes, both methods, each fixed dimension and a range of moments, compression ratios, stirrup legs and covers. For every design it should confirm that the drawn beam holds, or that the remarks say what its bars actually give. Any design that does neither should fail loudly.

The existing benchmarks in this file count designs, but they never take the finished beam back through the main window's verification. The design works at an effective depth and stores the bars through the beam's section. Once the bars no longer sit in one layer at the cover, nothing checks that the section as drawn still reaches MEd, or still stays within σc and σs allowable. The accompanying work makes the depth follow the rows drawn and adds a remark that begins "Le barre come disegnate". What is missing is a wide net that proves every case ends in one of those two outcomes.

I want the check to follow the main window's path exactly, not a hand formula, because the shortfall shows up there. So I take the current section and set it to a b × h rectangle using the rounded dimensions. I load every bar from FerriTrave with its own x, y and area, passing Stato.RapportoN as the modular ratio. I put the moment point at mid-depth and apply Mx alone with the design's sign. At the ultimate limit state I run CalcolaTramok1 and compare the absolute MomentoUltimoX with MEd. Under "Metodo n" I run PressoFlessioneMetodoN, take σc from Sig_c_max and σs as the largest bar strain times ModuloEs, and compare both with SigmaCAmm and SigmaSAmm[0]. A failed engine outcome also counts as a shortfall.

The tolerances need care. Strips and the fixed point iteration leave a small residue, so multi-row beams get 1E-3 at the ultimate limit state and 5E-3 on allowable stress. Beams with all bars in one row, where no bar has a positive Rientro, keep their design layer. Their holders in the stirrups' bends can stand further in than the bars, so they can be a hair short, and I give them 1 %. A negative moment has to flip the sign on both components of AzioneMx. It also has to pick TipoVerifica 2 rather than 0 for the ultimate check, and "Metodo n" uses TipoVerifica 1.

The sweep runs over two codes. Under DM 1996 it uses C40/50 with Fcd 21.25 and steel re-initialised at 200000. Inside each code it is a mixed-radix counter over method, fixed dimension, moments of 40, 120, −250 and 500, A's/As of 0 or 70, 2 or 4 legs and cover 20 or 40. Bars run from 12 to 16, stirrups are 8 and holders are 14. The widths of 200 and 250 are narrow enough to force rows. Designs that LeggiDati or Progetta refuse are skipped, since refusing is their own legitimate answer. A shortfall is accepted only when the remark names the drawn bars. Otherwise I print the shortfall with every parameter and abort, so the failing combination can be reproduced at once.

The benchmark writes Stato.TipoVerifica itself and leaves it set. Progetta now holds the verification type through its own guard, so the next design should not be disturbed by that leftover, though it deserves a look. Osservazioni must be cleared before each design, or an earlier remark could excuse a later beam. I register the benchmark like Spaziature, in milliseconds with one iteration, and report both "progettate" and "corrette". The proportion that holds outright then stays visible, instead of hiding behind the remarks.

The focused unit tests pin down single cases by hand. One is the 20 cm DM 1996 beam at 181 kNm carrying its moment in rows. Another is the 25 × 90 section whose remark reports σc and σs. This sweep pins down the general promise: no design leaves the window silently short.